Exporting a large grid to a trade data file is slow. Every cell becomes a QString inside a QStringList before it is encoded to GBK, though the grid already holds its cells as UTF-8. Forms that write big exports need a way to hand over each row's grid cells as they are stored. Errors for bad values must stay the same as today. Separately, making a form's data controls read-only should not depend on a hard-coded list of control classes.

Right now WriteTradeDataFile asks the callback for a QStringList per row and passes it to TLxTradeDataFile::AddRow. For grid-backed exports that means building a QString for every cell from stored UTF-8, only for toGbk to turn it straight back into bytes. I'm adding a sibling, WriteTradeDataFileUtf8. Its callback fills a std::vector<std::string_view> that I clear and reuse each row, and it calls AddRowUtf8, which encodes through the GBK table with no QString at all. Changing the existing function's signature would break its current callers, so I add a second one. It copies the rest exactly: the ".dat" suffix, the error prefix, saving and restoring Busy, processMessages after each row, SaveToFile under LxGetTempPath(), and -1 with the prefixed error. A test should check that both paths write the same bytes for the same data. It should also check that a value with '|', a line break or an unmappable character gets the same error message from either path.

MakeDataControlsReadOnly currently dynamic_casts against Edit, DateEdit, ComboBox, CheckBox and Grid. I'm replacing that with a cast to Control plus a virtual isDataKind(). Grid now returns true. The other four classes probably need the same override, which I still have to check, or they quietly stop becoming read-only.